When a row has the wrong number of columns, the summary shows its name exactly as the first field holds it, raw bytes such as NUL or control characters included. Malformed rows should show the name the way a message shows it, as valid UTF-8 and at most 80 characters, like rows refused for their name already do.

In Classify, the malformed branch sets Status to Malformed and writes the message "N columns instead of M", but it leaves row.Name as whatever the first field held. Only rows refused for their name get their Name passed through ShownText. So a short row whose first field carries a NUL or a control byte sends that raw text into BatchRow::Name and on into the summary. I could refuse such a row for its name, but the column count is the real fault, so the status and message stay as they are. I only run the name through ShownText in that branch, and I widen the BatchRow comment to say malformed rows are shown this way as well.

In the summary test I add a case whose row is "a", a NUL, 0x01, then "b,10" and a newline, eight bytes long. It has to be built with an explicit length so the NUL survives. The test pins the shown name "a??b" and the message "2 columns instead of 6".